The JSON writer copies plain text only eight bytes at a time, which is slow for long strings such as the whole sentences of the development event. Plain text should be copied faster where the processor allows it, and escaping must stay correct at every position.

Today CopyPlain walks the text in 64-bit words, collecting marks for any byte that may need escaping. The sentences of the development event all pass through here, so the eight-byte step is the cost. Where SSE2 is available I want sixteen bytes per step. Texts of 16 bytes or more get 16-byte loads, each stored straight to the output and compared against the blank, DEL, the quote and the backslash. The compare is signed, so bytes from 0x80 up count as below the blank and are caught too. The loop stops before the tail, and a last 16-byte load ends at the end of the text, overlapping the one before it. This avoids a scalar tail loop, and rewriting the same bytes does no harm. Shorter texts, and builds without SSE2, keep the word path.

The test has to cover both paths and the overlap seam. Its lengths go only to 20 now, so only a single vector plus overlap is reached. I raise the limit to 40 so texts of two and three vectors, and every tail offset, are checked with the byte to escape at every position. I also update the comment to stop saying eight bytes.